Compressing a book's text into records is one uninterrupted loop. On a large book it reports no progress, and a user who asks to stop must wait until the whole text is compressed. Each call also sets up its own deflate state and worst-case output buffer. That is wasteful when a build compresses several streams in a row.

Compression should report how far it has got after every record and stop promptly when the user cancels. A build should be able to keep one compressor for all its streams. The records written must stay byte-for-byte the same as today.

Today `compressRecords` builds a `PieceCompressor` from the anonymous namespace and a vector sized by `compressBound(kTextRecordSize)` on every call. Inside one call the deflate state is reset between pieces, which avoids a fresh ~270 KB state per record. Across calls that saving is lost, because each call allocates and clears again. The loop cuts each piece except the last with `findRecordEnd`, compresses it, records the running end and compressed size, and writes it out. At no point does it hand control back to anyone who could show progress or stop it.

I'll move the state into an object that outlives a single call. It will hold the piece compressor and the output buffer, and it will give `compressRecords` as a member. A caller such as the book builder can then probably reuse one instance for the text, sidebar and footnote streams; that wiring still needs a look. The piece compressor becomes a nested class held through `std::unique_ptr`, so the header needn't pull in zlib. That also means the destructor must be defined in this file, where the type is complete. I'll keep the free `compressRecords` as a thin wrapper that makes a compressor and forwards to it, so existing callers and tests keep working. I'm not moving the state to a static or global, which would be hidden shared state.

Progress comes in as an optional pointer. After each piece is written and `offset` has advanced, I call `advance(offset, length)`. If it returns false, the function returns false at once. A null pointer keeps the old behaviour. With zero-length text the loop never runs and `advance` is never called. A cancelled run returns false and leaves a partly written stream. The caller has to treat that like any other failure, and perhaps tell it apart through `cancelled()`; that is worth checking in the builder.

Tests should pin down several things. One compressor used for two texts in a row gives the same bytes, sizes and ends as two fresh calls. Progress sees strictly rising offsets and ends at the full length. A progress object that refuses after the first piece makes the call return false with exactly one size recorded. Null progress changes nothing.